When a download creates a symlink or hard link, the job deletes whatever stands at the local path before making the link. If someone creates an item at that path while the request is in flight, that item is silently destroyed, even though a creation should never replace anything. An edit also leaves a short moment when the path is empty. A creation should leave an item that appeared meanwhile untouched and report that the name is taken. An edit should swap the old item for the link in one step. No stray temporary names should be left behind.

Today `createLink` calls `lstat` on `_localPath`. If it finds a directory it refuses. Otherwise it removes the item with `IoHelper::deleteItem` and then makes the symlink or hard link directly at `_localPath`. That ignores `_isCreate`. For a creation, the job found the path free earlier, so anything there now appeared during the request and belongs to someone else, yet it gets deleted. For an edit, the delete and the create are two separate steps, so the path is briefly empty. A watcher or the sync itself could see that gap as a deletion.

The fix I want follows the pattern `copyIntoPlace` already uses: build the item under a random sibling name in the same directory, then rename it onto the local path. I'll pull the sibling-name expression out into a small helper so both places share it. After the link exists under the temporary name, the placing step depends on the kind of job. For a creation it uses a rename that refuses to replace anything. For an edit it uses a plain `rename`, which swaps the old item out in one step. A failure with `FileExists` becomes `DataError`/`FileExists`. It also resets `_trials` to 0, because downloading again cannot free the name. The other option is to keep the delete-then-create order and just skip the delete when `_isCreate` is set. That still leaves a window between the check and the link call, and it keeps the empty-path moment for edits, so the rename is better.

A few details matter. The sibling sits in the same directory, so a relative symlink target resolves exactly as it would at `_localPath`. `createHardLink` already resolves relative targets against `_localPath.parent_path()`, so it only needs to take the path where the link is made as a parameter. Its self-link check still compares against `_localPath`. There is a trap with `rename`: when the source and destination are two names of the same inode, for example an edit that hard-links onto its own target's name, POSIX does nothing and both names remain. So I'll `unlink` the temporary after every attempt, including successful ones. After a real rename that name no longer exists and the unlink just fails quietly.

The folder check now only applies to edits. For a creation, the no-replace rename already refuses a folder along with everything else. For an edit, I still refuse up front rather than let a folder's content be given up for a link.

`moveTmpFile` currently calls `renameat2` with `RENAME_NOREPLACE` directly and reads `errno` afterwards. I'll switch it to the shared `IoHelper::renameNoReplace`. That returns the `IoError` directly, and on file systems that answer `EINVAL` to the flag it falls back to hard-link-then-unlink, or to a check just before the rename. That removes the separate `errnoToIoError(errno)` call there. The cross-device branch still keys on `CrossDeviceLink`. `IoHelper::renameNoReplace` reports `CrossDeviceLink` only if `stdError2ioError` maps `EXDEV` that way, which probably holds but is worth a look.

Tests should race the job: let a callback create an item at the local path while the request is in flight. For a symlink creation and a hard-link creation, the intruding item must survive with its content, the result must be `FileExists`, and no `.zyndro_` sibling may remain. An edit must end with the link in place. An edit that hard-links a name onto its own target must succeed without leaving the temporary name behind. A relative symlink must point where it would have pointed if created directly.